Cabrillo file names come from the operator's call sign. If the sanitised call sign is a reserved Windows device name, such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 in any case, the ".cbr" file is opened as a device. The log is then lost or the save fails. The file stem should never name a device. Names that only look similar, like CONS, COM10 or UA1CON, should stay unchanged.

Today CabrilloFileStem turns "/", "\" and the characters Windows forbids (: * ? " < > |) into "_". It strips surrounding white space, turns leftover control characters into "_", and falls back to "WEKO" when nothing is left. None of this touches reserved device names. So a call of "CON" gives "CON.cbr", which Windows opens as the console. Windows also ignores everything from the first dot and any trailing spaces before it, so "CON.txt", "nul." and "AUX .cbr" are devices too. I'll prefix the stem with "_" when its part before the first dot, with trailing spaces dropped, matches one of the reserved names case-insensitively. That keeps the call sign readable. Rejecting the name or falling back to "WEKO" would lose it.

The check has to run after the existing sanitising and trimming. "  CON  " becomes "CON" and then "_CON". "CON/P" and "CON:" already become "CON_P" and "CON_", which are not devices, so they get no prefix. Only a digit 1–9 counts for COM and LPT, so COM0 and COM10 pass unchanged. So do LPT, CONS, XCON, NULL, AUX1, PRN_1 and UA1CON. ".CON" has an empty part before its dot and stays as it is. The header comment needs the new rule. A table test should pin all of these cases, including mixed case like "lPt9" and "Prn".